Moving a shot by one frame is slow. Each step reopens the video and runs a whole one-time precise extraction just to write a single neighbouring frame. I want repeated steps on the same video to be quick, so that frame-by-frame nudging feels responsive.

Today the Engine has only Probe and Extract, so a frame step can only be done as a fresh Extract call with one time and precise settings. That goes through Extractor::run with new ffmpeg generators every time, so the file is opened and the decoder is set up again on every step. I want a separate Step function that writes the frame at exactly one target time as a given shot id into an existing folder. It should be allowed to keep that video's decoder open for the next step. It also needs a Release function, run on the UI thread, that closes whatever is held for a URL. I am making Step optional so that an engine without it still falls back to the one-time precise extraction. The header comment on ffmpeg() should mention that steps go through a stepper kept per video until release.

Edge cases come from timing and threads. Step runs on a pool thread, at most once at a time per video, while release can happen in the middle of a step. So the ffmpeg side keeps a shared_ptr to the stepper for the length of the step, and release only removes it from a locked map. The decoder then closes once the last step holding it finishes. Non-local URLs return none. The shot-writing code moves into Extractor::writeShot so that the writer and the stepper share it. Tests should check three things: a step lands on the exact neighbouring frame, release during a step is harmless, and a step after release opens the video again. The bench should compare keeping the decoder open against opening it fresh for each step.